The escaping for tab-separated output (backslash, tab, line feed, carriage return) is written three separate times: in the record dump, the index key dump and the table check. Keep one shared definition so these outputs can't drift apart as the code changes.

This file has its own file-local Escaped, which Records uses to turn each non-null field into text for a tab-separated line. The index dump has an equivalent EscapedText. The table-check code has an Escaped that is currently hidden in an anonymous namespace. All three map backslash, tab, LF and CR to \\, \t, \n and \r. Right now they agree only because each copy happens to match the others.

The table-check copy is the natural one to keep. I'll move it out of the anonymous namespace, leaving ColumnText inside, and declare it in the header next to RowsOptions with a comment giving the mapping. Then I'll delete this file's copy and call bdxdump::Escaped in Records. I qualify the name because this file is probably not inside namespace bdxdump. The index dump will include DumpRelation.h and drop EscapedText. Output should stay byte-identical. A test should feed a string containing all four special characters plus ordinary text and check the exact escaped result.